Exporting a scene whose transform hierarchy is very deep can crash the host. The exporter writes each transform's element and then its children's elements by recursing once per level, so a deep enough parenting chain runs out of stack. The host's thread may have only about 1 MiB of stack, and the scene, not the exporter, sets the depth. The export should handle a hierarchy of any depth without crashing. The output must stay byte-for-byte the same: the same elements, indentation, order, self-closing empty elements and closing tags.

Today writeNode checks isFilteredOut and scanChildren, writes the indent and start tag, and closes with "/>" when the scan lists no child transforms. Otherwise it writes ">" and, for each index in scan.transforms, takes transform.child(index) and calls writeNode again at depth + 1. It then writes the indent and the closing tag from elementTagName(scan.kind). Each level of the DAG costs one C++ frame. That frame also holds a ChildScan and an MFnTransform, so the stack grows with the depth of the scene. A deep chain can overflow a 1 MiB stack.

I'll keep depth-first order but track the open elements myself. I'll split off the start-tag writing into writeStartTag, which returns true only when the element stays open, so false covers both a filtered-out transform and one closed with "/>". writeNode then keeps a vector of open elements. Each holds the transform's MObject, its ChildScan and the index of the next child to visit. At the top of the loop, an element with no children left gets its closing tag and is popped. Otherwise I fetch the next child through an MFnTransform rebuilt from the stored MObject, write its start tag one level deeper, and push it if it stays open. An element's depth is the starting depth plus its position in the vector, so indentation matches the recursive version. I store MObjects rather than MFnTransform because the function sets are heavier and are not meant to be copied around in a growing vector. I move the ChildScan into the vector to avoid copying its list. I also can't hold the back() reference across push_back, and nothing reads it after the push.

Edge cases: a root that is filtered out, or that has no child transforms, writes what it wrote before and returns right away. A child that is filtered out writes nothing, and its parent moves on to the next index. The header needs an OpenElement declaration and the writeStartTag declaration, plus <cstddef> and <utility> in this file. Other recursive walks, such as addWithParents and the skin-cluster lookup, get the same treatment separately.

Tests should check that export output is unchanged for nested, empty, filtered and instanced hierarchies, including indentation and closing-tag order. They should also export a chain many thousands of levels deep on a thread with a small stack and confirm it completes with correctly nested output.